String cells can only be overwritten whole. There is no counted way to add text to the end of one. So concatenating onto an existing string means rebuilding it, and memory accounting can drift if appends bypass it. I want in-place appending that keeps the heap-byte counting exact.

Today assign_text records text_bytes of the cell, assigns the new value, then measures again and either charges or refunds the difference. text_bytes counts nothing while the string still fits in its inline buffer, and capacity plus one once it spills. An append grows the capacity just as an assignment does, so it needs the same before-and-after bookkeeping. Calling cell.append directly would leave charge_memory unaware of the growth. Building a concatenated copy and assigning it would work, but it throws away the gain of growing in place.

I'll move the after-measurement and the charge/refund into a small helper in an anonymous namespace. Both assign_text and a new append_text will use it, so the arithmetic lives in one place. The header needs the declaration. A test should append across the inline limit and check that the charged total equals text_bytes of the result. It should also check that appending an empty view charges nothing.